A file that is small on disk can still make the reader allocate huge amounts of memory. The existing checks only confirm that a count of elements fits in the file's bytes. But elements can be one byte long in the file and expand into large records in memory. The legacy colorway reader is worse, because it allocates an item per colour record for every colorway. Reading such a file should fail cleanly with -1. It should not try to allocate gigabytes.

Today the legacy readers LegacyInkRecords, LegacyColorRecords and Ctn_GetLegacyColorways guard only with Ctn_Fits. That confirms the entry's bytes lie within the file, and then the reader allocates straight from the count. The in-memory record, such as Ctn_ColorRecord plus p palette bytes or a Ctn_Colorway, is much larger than the file element. A count that passes Ctn_Fits can therefore still drive a very large allocation. In the colorway case the allocation is count times items of Ctn_ColorwayItem, a product the file never has to pay for byte for byte. I plan to use the new Ctn_Affordable check, which caps memory at 4 times the file size plus 16 MiB. I put it right before each allocation, with the count matching what is actually allocated: c + 1 records in one reader, c + 2 in the other.

For colorways I check count times sizeof(Ctn_Colorway) and count * items times sizeof(Ctn_ColorwayItem) separately. That product could in principle wrap, but Ctn_Fits has already bounded count, and items is probably bounded by the palette/record count, so I'll still want to confirm that. Failing with -1 matches the existing error path. The companion readers in the other file get the same guard. A test should build a sparse legacy file with 2001 records and 20000 colorways. It should check that colours still read as 2000 records while colorways return -1.